When a server resets a TLS connection, the whole Tavro process dies with SIGPIPE instead of the write failing. Plain connections don't behave this way. A peer dropping a TLS connection should show up as an ordinary error result, and the program should keep running.

Today MakeVerifyingClientContext only runs Poco::Net::initializeSSL() once, under a std::once_flag, before building the context. For plain connections the write path probably uses send with MSG_NOSIGNAL, so a reset peer gives an error code. OpenSSL writes to its sockets with write(), though, and a reset peer then raises SIGPIPE. Its default action kills the program. There is no per-call flag on that path, and I don't want to wrap every SSL write in signal masking. So the simplest fix is process-wide: ignore SIGPIPE once, inside the same call_once that initialises SSL.

One edge case matters. If an embedding program or a test harness has already installed its own SIGPIPE handler, I must not override it. So I query the current disposition with sigaction(SIGPIPE, nullptr, &current) and switch to SIG_IGN only when the query succeeds and the handler is still SIG_DFL. This needs csignal and signal.h. A test should reset a TLS connection mid-write and check that the call returns an error while the process survives.